Reading a mailbox can hang when a FIFO stands where a listed file should be. If a message file in the Maildir, or a .vcf file in the contacts folder, is swapped for a FIFO after listing, the reader blocks on open until some writer appears. Instead, such a message should be reported as unreadable at once, with or without bodies. Such a contacts file should give no cards, while the cards of the other files still count.

Today `ReadWhole` opens a contacts file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does it check through statx that the descriptor is a regular file within `MaxContactsFile`. The S_ISREG check comes too late: opening a FIFO for reading blocks until a writer opens the other end. `RegularFiles` filters to regular files when listing, but the name can be replaced between listing and opening. A stat-before-open would leave the same window. I will add O_NONBLOCK to the open so that a FIFO's open returns at once and the existing S_ISREG test rejects it. For a regular file the flag should make no difference to reading. The message reader probably opens its file the same way, and that path still needs a look so that `Fields` throws `EOutlookError` quickly there too.

The test has to make the swap happen after listing. For a message that is easy: take inbox item 1, remove its file, and put a FIFO at the same path. I check both `Fields(false)` and `Fields(true)`, each with `WaitsOnFifo`, and expect it to throw. For contacts I need a test hook run right after `RegularFiles` returns in `ListContacts`. The hook removes friends.vcf and puts a FIFO in its place. The folder must not wait, and it should still hold 4 cards from the other two files. I clear the hook before asserting, so a failure does not leave it set for later tests.